Today the DevTypes.txt and Extended.txt name tables are each looked up separately across the current folder and then the program's folder. That means a DevTypes.txt from one place can end up paired with an Extended.txt from another.

The decode command reads tables only when given a folder. When simulating with no tables installed, the simulated installation shows up unnamed.

Wanted:
- Both tables always come from one folder.
- All CLI commands share the same default lookup.
- Simulation falls back to the sample tables and prints a one-line note saying so.
- The samples never name real traffic.

LoadNameTables currently calls findFile once per table, and each call walks searchDirs on its own. Extended.txt is read only when DevTypes.txt was found, but it can come from a different folder. So a stray Extended.txt in the current folder can be matched with the program folder's DevTypes.txt. The fix is to pick the folder first: the first entry of searchDirs that holds DevTypes.txt. Then I read Extended.txt from that same folder only, if it exists there. I'll expose this as findNameTableFolder so the choice can be tested and reused. When no folder qualifies, both tables stay empty. An empty dir still means a bare filename.

The defaults (current folder, then the folder read from /proc/self/exe) move here too, along with a chooseNameTableDirs(simulate). Only when simulating, and only when no default folder has DevTypes.txt, does it switch to the first sample folder that has one, and it returns a notice for stderr. Outside simulation the samples are never used.

decode currently reads no tables unless --tables was given. It should go through a shared CLI helper that honours --tables, prints the notice and reports FileError.

Tests should pin down:
- an Extended.txt in a folder that lacks DevTypes.txt is ignored;
- the first qualifying folder wins;
- no sample fallback happens without simulate.